Replaying an uninstall log with thousands of profile entry lines takes minutes, because each such line seems to reread the profile configuration and search it for every name again. The replay should scale with the number of lines, as missing-file lines already do, and still name the same folders.

Today `UserDirsInfo::LoadConfig` runs on the profile lines. Each run joins the folder and file name, checks the length and whether the file exists, and may fall back to the main game folder. It then parses the configuration and looks up every entry name gathered so far into `_dirNames`. With thousands of E lines that means thousands of parses, and a quadratic number of lookups. I plan to cache one parsed file per logged path, reading it only once. Each cached file keeps a count of the entry names it has already looked up, so a later line only looks up the new names. A pointer records the last configuration that parsed.

The folder names then come from that current configuration, not from a plain member. So I need an accessor, `DirNames()`, and every test that reads `_dirNames`, including the replay-order test here, has to switch to it. The parsed file is probably held through a `unique_ptr` to a type the header only forward-declares. That would mean moving the constructor and destructor out of line.

The edge cases need care. Say a.cfg was named and then more E lines arrive. Naming a.cfg again must look up those newer names too. A missing or broken file should leave the last good configuration's names in place. One test should walk this step by step. Another should feed thousands of names. A benchmark should compare P lines against missing-F lines.